The spectral envelope estimation has a cap on the number of passes one estimate may run. The cap exists to bound the work that deep synthetic spectra could demand. Nothing checks that the cap stays out of the way for real material. If voice or music at some sample rate or resolution hit the cap, the cap would change the sound without anyone noticing. We want a guarantee that realistic input always finishes its estimates below the cap, across sample rates and resolutions.

The shifter already reports envelope pass statistics through getEnvelopePassCounts, which gives the number of estimates and the most passes any single estimate took. Tests can't see the cap those passes are measured against, though. The estimation object has getMaxPasses, but it sits inside the core. So I'll add a thin SpectralShifter::getEnvelopeMaxPasses that forwards to core.getEnvelopeEstimation().getMaxPasses(). I'll document it as the cap at the resolution of the last block, because the cap probably depends on resolution. Reading the cap from the code is better than hard-coding a number in the test, so the test follows any change to how the cap is computed.

The pass count grows with the rate's lifter length relative to the frame, and with the resolution. So the test sweeps rates from 11025 to 192000 Hz and resolutions of 160, 574.43 and 1200 Hz, which probably covers the low end, a typical value and the high end. Material comes from the existing test signals: a stereo voice with a music carrier, and music on all four channels. The carrier is enabled so the carrier path's estimates are counted too, and lowShift is set to 3 so the shift path is active. Each case uses half a second of input and a fresh shifter.

The assertions need care. The test first requires a nonzero estimate count, so an empty run can't pass by default. It then requires mostPasses to be strictly below the cap. Reaching the cap exactly would mean an estimate was cut off, which is the very thing that must not happen for real material. SCOPED_TRACE names the rate, resolution and input so a failure points at its case.